Today the connection to an extension process can only send a request and receive the reply later, through a callback. Callers that run off the connection's thread and need the answer before they continue have to build their own waiting around that callback. A blocking form of the request is wanted that returns the reply, or nothing when the request times out or the connection is lost. Calling it from a handler must fail at once instead of deadlocking.

The `request` function adds an "id", sends the message and later calls `onReply` with the reply. When the reply does not come within `timeout`, or the connection is lost, it calls `onReply` with nothing. Handlers run on the connection's thread, so anything that blocks there waiting for a reply can never see it. I will add `requestAndWait` on top of `request`. It hands `request` a callback that stores the optional reply in a shared waiter, which holds a mutex, a condition variable and a finished flag, and it then waits on that flag. I use a `shared_ptr` for the waiter so the callback can still touch it safely if it is invoked after some unusual path. If `onConnectionThread()` is true, the function returns `std::nullopt` immediately. I will note both points in the header.

The waiting side depends on `request` always calling `onReply` exactly once, including on timeout, loss, and sends made after the connection is lost. I should check that, because otherwise the caller hangs. Tests should cover four cases: a reply that arrives and is returned, a timeout that yields nothing, a lost connection that yields nothing, and a call from inside a handler that returns nothing at once.